Finding which long text values repeat is slower than it should be on large analyses. The current scheme splits texts into many small parts so that each part's hash table fits in the first-level cache. On big inputs nearly every part gets the costly second split, and the tables run half full, so probes often run on. I want the duplicate search to finish faster on large inputs and to cost no more on small ones. Every text must still get exactly the same id, or kNone, as it does today.

Today run() scatters the hashes into `outer`, 16 ways by the top bits of the hash. Any part bigger than kPartSize, which is 4096 entries, is scattered a second time into `inner` using the next four bits. clear_slots then sizes the open-addressing table to the first power of two, and no less than 16, of at least 2n, so the table is at most half full. The aim of the 4096 limit was a table that stays in the first-level cache. The trouble is that the second pass is a full extra read and write of twelve-byte entries. For mid-sized inputs that pass costs more than the cache misses it avoids. At half load the linear probes are also long enough to hurt.

I plan to raise kPartSize to 65536, so a part is split again only when its table would outgrow the second-level cache. I also want the table to be no more than a quarter full, making cap the first power of two of at least 4n. The slots are small, so four times a part of up to 65536 entries should still fit in L2. That trades some memory for fewer probes. Since many inputs will now never need a second split, `inner` should be allocated only when the first oversized part appears, not up front at `largest`. `largest` is still the right size for it. The comment above run() has to describe the new thresholds.

The ids must not change. The split only groups equal hashes together, and equality is still decided inside each part, so the results should stay the same. Tests should compare id_of() against a brute-force grouping at sizes on both sides of kPartSize per part, including totals where no part needs the second split. They should also cover an empty input and colliding hashes with different text.